The writer benchmark reaps its forked children with its own hand-rolled waitpid loop. The test helpers already offer a shared way to wait for a child. The benchmark should use that shared wait, so child cleanup behaves the same everywhere, including for pids left by failed forks.

In RunWriters, each iteration forks the writers and keeps only the pids that came back positive. It then loops over them, calling waitpid and retrying while it fails with EINTR. Other tests are moving to the shared helpers in processes.h, WaitForChild and KillAndReap. I want the benchmark on the same path. That way the retry behaviour and the guard against pid 0 or below live in one place. Reap now returns -1 for those pids rather than letting waitpid take any child. The benchmark already filters out failed forks, so the guard is a backstop here, not a fix. The sys/wait.h include is no longer needed. The benchmark still counts children against writers to report "fork failed".

I discard Reap's status with a void cast, as the old loop discarded it with a null pointer. One difference: the old loop stopped on any error other than EINTR. Reap returns -1 when the pid is no child of ours. I still need to check what Reap does on ECHILD, since the rest of its loop is not something I have looked at. A test of Reap should confirm that a pid of 0 or -1 gives -1 and leaves other children unreaped.